Printed-and-logged lines take a plain string, so whatever a line carries ends up in the log as is. That includes session ids and other values the site sends. Past the masking bounds, the log copy should still tell what happened but hide the values. The terminal and message boxes should keep showing the whole text, made safe.

Today printAndLog takes a std::string. It writes that string made safe to stdout through printTerminalSafe and writes it into the log unchanged with logPrintf. Callers build the string with formatString, which mixes the fixed wording and the site's values into one flat text. Once that is done the log side can no longer tell which parts are values. That is the cause. A flat string loses the split between our own words and outside data, so masking in the log cannot work past its bounds.

I want this header to take a Message from core/message.h instead. printAndLog(const Message&) will print through a new printMessage(FILE*, const Message&), which renders messageText and passes it to printTerminalSafe. It will log with logMessage, which can hide values. Adding a message overload next to the string one would let callers keep skipping the mask, so I am changing the signature. Every caller then has to move to formatMessage. That includes checkCommandLine, announceWait, and the unusable-lock messages, plus the stderr failure prints, which will go through printMessage. A test should print a formatted message with an escape sequence in its value. It should check that stdout shows the value whole with the escape turned into '?', and that the log shows the value as asterisks with the wording kept. The same message in a message box with no GUI should reach stderr whole and made safe.